Setting a station's whole set of passage dimensions at once always records its own undo step. A drag that reshapes several walls together therefore fills the undo history with one entry per mouse move. Setting a single wall already folds a drag's steps into one. Whole-dimension edits made during a drag should also undo as a single step, while ordinary one-off edits keep their current behaviour. Both paths should also validate, reject out-of-range values and skip no-op edits in exactly the same way.

Today StationEditor::setDimensions and StationEditor::setWall are near copies. Each checks that the station exists and that something actually changes, and each throws CommandError when dimensions.allowed() fails. Each then opens a ChangeBatch and records an edit that writes the station and marks the document modified. The only real difference is merging. setWall passes DragMerge when it has a non-zero dragId, and NoMerge otherwise. setDimensions always records a fresh, unmerged step. So any caller that drags several walls at once through setDimensions gets one history entry per step.

I'll make setDimensions the single implementation and give it a dragId parameter that defaults to 0 in the header, so existing callers still get NoMerge. Its body becomes setWall's, with the drag-aware merge. setWall then only builds the new dimensions with PassageWalls::valueOf and hands off. I considered the reverse, giving setWall a multi-wall variant, but that would leave two recording paths. Centralising also keeps the CommandError message and the validation in one place. The header comment on setDimensions should mention that a drag's steps count as one.

For edge cases: setWall still returns early for a missing index, because it has to read the current dimensions. setDimensions repeats that check and also returns early when nothing changes, so an unchanged wall records nothing. Tests should check that repeated setDimensions calls with the same non-zero dragId undo in one step, and that dragId 0 gives separate steps. They should also check that unchanged dimensions add no history, that disallowed values throw without recording anything, and that setWall's drag merging still works.